The settings test claims that a new parity waits for the next real setting change and then reaches the line, but it never checks that. It checks only the component's own parity value, and it uses even parity. On the pseudo-terminal the tests run against, even parity looks exactly like no parity. A parity that never reaches the port would therefore go unnoticed. I want tests that prove each parity setting (none, odd, even, mark, space) is held back until a real change and then lands on the line. This matters because the line-state building code is being reorganised.

Today the test that covers setters calls SetParity(TParity::Even) along with several other setters that should not touch the line. It then checks that the tampered output speed is still 1234 and that comm.Parity() reports Even. After SetStopBits(TStopBits::_2) it checks the speed and CSTOPB, but never the parity bits in cflag. So "the waiting parity included" is a claim in a comment, not an assertion. The line-state code is being split into smaller helpers for rate, framing, flow control and parity checking. A regression that drops or scrambles the parity bits would slip through.

The reason it was never asserted is the pty. Its driver clears PARENB and forces CS8 whatever it is given, so only PARODD and CMSPAR survive a round trip. Even parity sets PARENB alone, so on a pty it reads back exactly as none. I'll define the surviving bits once, as PARODD | CMSPAR, with a comment explaining why. Then I'll switch this test to TParity::Mark, the one parity whose both visible bits are set. Before the stop-bits change the line must show none of those bits. Afterwards it must show both. That gives the existing test a real check without needing hardware. Testing on a real UART or mocking the ioctl would be the alternative, but the suite is built around the pty, and the surviving bits are enough.

One parity isn't coverage of the mapping, so I'll add a table-driven test. Each row pairs a parity with the full cflag bits the builder sets for it: mark is PARENB|PARODD|CMSPAR, even is PARENB, odd is PARENB|PARODD, space is PARENB|CMSPAR, and none is 0. The test compares only the pty-visible part. The order matters. Mark, even, odd, space, none gives visible bits that differ at every step, including from the line as it stands after StartComm. A step that silently kept the previous parity would then fail instead of matching by accident.

For each row the test first sets the parity and asserts the line still shows the previous visible bits. That pins "waits for a real change" for every parity, not just one. Then it makes a real change by raising the baud rate by 100 each time, so every step differs from the last. Finally it reads the line back and compares. A SCOPED_TRACE with the parity's integer value tells which row failed.

Nothing in the production code needs to change for these tests. They state the behaviour the refactored builder must keep. Even and none remain indistinguishable here by nature, and the table order is chosen so that limitation never hides a failure.